The viscous momentum terms in the flow sources are incomplete. The Laplacian face coefficients carry only part of the viscous stress. The cross terms are missing: d/dx(vis h du/dx) + d/dy(vis h dv/dx) for u, and d/dx(vis h du/dy) + d/dy(vis h dv/dy) for v. We want a way to add these explicitly to su and sv using the wet-aware derivative stencils. Dry or dummy neighbours should be handled sensibly, so the terms are available for the full stress form.

Right now the flow kernels near flow_precip_evap and flow_volres have no routine that adds the explicit viscous cross terms. Viscosity enters only through the face coefficients of the Laplacian, so the parts of the stress tensor outside that operator are dropped. The cell gradients dux, dvx, duy and dvy already live on FlowState, and DerCoef already holds per-cell x and y stencils: counts nsx/nsy, cell indices isx/isy and weights wx/wy. I can build the terms from those and need no new face loop.

I plan a two-pass approach. The first pass forms vis·h times each of the four gradients into scratch arrays sized ncellsD. The second pass applies the x stencil to the first and third products and the y stencil to the second and fourth. It then adds areap times the sums to su and sv. Both passes loop over 1..n, so dummy cells keep zero in the scratch arrays. For that reason, any stencil entry that points outside 1..n, or to a cell with iwet not equal to 1, reads the centre cell's value instead. That acts as a zero-gradient continuation and keeps dry cells from polluting wet neighbours. I would rather use the stencils than a face-by-face divergence, because they are what the derivative module already trusts for this structure. Each second pass writes only its own cell, so it parallelises with the same loop_threads pattern. The step does not call this yet, so I will document that in the header.

The test should give exact gradients with vis h uniform. With u = x² and v = y², each interior cell should gain 2·vis·h·areap in both su and sv. Linear velocities should add nothing. Starting su and sv at nonzero values shows that the routine adds to them rather than overwriting.